The platform services layer still uses Finder-era and inconsistent names: `revealInFinder2` on a Linux desktop, a capitalised `DuplicateItem`, and a `trashItem` that reports failure by returning the string "oops" in any case. The calls should be renamed to describe what they do, and trash failure should be a plain yes/no answer. Behaviour must stay the same, and the tests should follow the clearer names.

Today, double-clicking a theme or folder calls `revealInFinder2` with the absolute path. The double-click test data lists that operation name for the "theme" and "folder" rows, and `doubleClick` branches on it to check the recorded call and its arguments. Trashing goes through `trashItem`, which returns a string, and callers treat any case of "oops" as a refusal. That is why the delete tests needed a separate data row for small letters, capitals and mixed case. I am renaming reveal to `revealInFileManager`, duplicate to `duplicateBesideItself`, and trash to `moveToTrash`, which returns a bool. A rename with the same behaviour keeps the risk low. A bool takes away the string comparison and the case edge cases, so the case-variant test collapses into a single `trashRefuses` check.

In this file, the "theme" and "folder" rows need the new operation name, and the comparison in `doubleClick` must match it. Otherwise the reveal branch would never be taken and the rows would fall through to the else branch. The test should still confirm that exactly one reveal call is recorded, with the item's path. The recording platform, `revealItem`, `OutsideApps::openByKind` and the delete and main-window tests all change with it. Other implementers of the platform interface probably need the same renames.